The host scan's ping sweep gets its raw ICMP socket from the capture helper, and that socket then lives inside the window for all its sessions. The window is meant to run with no capabilities, so holding the only thing that needs cap_net_raw works against that aim. The window could also send any ICMP it likes, to any address. Instead, the sweep should stay inside the helper. It should reach only the hosts of a network on an interface that is up and owns an IPv4 address, and it should report each address's outcome back, in order.

Today, for an EchoSocket request, PassEchoSocket opens a raw ICMP socket and then drops the capabilities. It sets an ICMP_FILTER that blocks every type, so nothing queues up. It then sends the descriptor over kHelperControlFd with SCM_RIGHTS, attached to an EchoSocket report, and closes its own copy. The program side keeps that descriptor in keptFd, guarded by a mutex and a count of loans. It switches the filter between passing only echo replies and passing nothing, depending on whether a probe is running. The socket never goes back to the helper. So the window ends up with a raw socket, even though the design says the helper is the one process holding cap_net_raw.

I want the helper to serve the sweep rather than hand over the tool, and that is the whole point of the work. One cheaper option is to pass the socket per sweep, or to tighten the filter before passing it. Either way the window still holds a socket it can send anything on, to anyone, so neither is enough. A single summary at the end would be simpler than a reply per address. But a report per address in order lets the caller see progress and stop partway. It also keeps the message small and bounded by kHelperMessageMax.

The new EchoSweep reads the interface addresses first. It asks EchoSweepRefusal whether the request's interface, first address, count and wait are acceptable, before any socket exists. A refusal still drops capabilities, then fails with NoInterface and sends no echo at all. The bounds in the protocol header are at most kEchoSweepMax addresses and waits between kEchoWaitMinMs and kEchoWaitMaxMs. The refusal probably enforces these, and that needs checking. Only after the check passes does the helper open the socket and limit capabilities, keeping the Permission-versus-Initialization split on the open error.

The socket's filter now passes only echo replies. The identifier comes from EchoIdentifier of getpid(). Each address is EchoSweepAddress(first, i), and its request is the scan's own fixed-size echo built by BuildEchoRequest, with the address as data, so the caller cannot shape the bytes. The send is non-blocking, and the byte count goes into the result's sent field. AwaitReply always uses the full wait, even after a match, so a failed send still waits: the pace holds whatever happens. It counts only datagrams from that exact address that IsEchoReplyForUs accepts for our identifier. A late reply to an earlier host, or another program's echo, is passed over. An address only counts as answered if something was sent. After each result, CallerWaits polls the control descriptor without blocking. If anything is readable, ReadControl must return Nothing for the sweep to go on, so a Stop, any other message or a hang-up ends it with kFailed. A failed Send ends it the same way.

Several other pieces change with this. The protocol drops request kind 2 and report kind 4, adds EchoSweep and EchoResult with their fields, and states that no message carries a descriptor. The receiver gives no room for ancillary data, so a passed descriptor is never installed. The program's kept-socket machinery gives way to a sweep object that starts one helper per sweep and checks that results arrive for the expected addresses in order. main now dispatches EchoSweep. The header comment of this file also has to say the raw socket never leaves the process.

Tests should pin down several things. A refused request, such as a foreign interface, too many addresses or a wait out of range, produces Failed and no socket. The request and report encodings round-trip, including network-order addresses. Results come one per address, in order. A result is not answered when the send fails. Replies from other addresses or with a different identifier are ignored. A Stop mid-sweep ends it before the remaining addresses, and a report carrying a descriptor is rejected.